The SMTP client's idea of where a session stands is spread over several separate flags: whether a QUIT is allowed, whether the last transaction needs an RSET, whether RSET or MAIL FROM has gone out, whether the end-of-data mark was written, and which stage a refusal concerns. Every step has to set them in step by hand, and nothing stops them from contradicting each other. I want one consistent account of the dialogue's state. Then the choices that depend on it always agree: sending QUIT, resetting a kept session, retrying a failed message on a new session, and wording a refusal.

Today the class carries five fields: `canQuit_`, `needsReset_`, `transactionStarted_`, `markWritten_` and `stage_`. `Open` clears three of them and `Login` sets `canQuit_` once the socket connects. `SendInSession` clears `transactionStarted_` and `markWritten_` for each attempt. `SessionLost` refuses a retry unless a transaction started and the mark was not yet written. `KeepOrAbandon` ORs `transactionStarted_` into `needsReset_`, and `ResetTransaction` juggles `stage_`, `transactionStarted_` and `needsReset_` around the RSET. These flags really describe one position in a linear dialogue, so most of their combinations mean nothing. Every site that moves the dialogue forward must also remember to update several of them together.

I will replace them with a single phase field whose values run from unconnected through ready, needs-reset, resetting, envelope, text and text-ended. Asserting invariants between the old flags is the obvious alternative, but it leaves the flags able to drift. I also drop `stage_` as stored state. Instead I derive `RefusalStage()` and `CanQuit()` from the phase, so the stage a refusal reports can never disagree with where we are. `RaiseServerError` then simply takes the stage its caller computed, and `SayEhlo` passes `RefusalStage()`.

Several edge cases need care. `SessionLost` now allows a retry on a fresh session only in resetting, envelope or text. Text-ended is excluded because only the reply tells whether the server took the message. `KeepOrAbandon` moves any phase other than ready to needs-reset. That keeps a pending reset pending, and it also covers a failed RSET and a failure after the mark. `RefuseSession` returns to unconnected, so `Abandon` will not QUIT. Since `SendInSession` no longer clears anything per attempt, the phase itself must carry across attempts. The message code (MAIL FROM, recipients, `SendData`, the end mark and its reply) still has to set envelope, text and text-ended. A successful message has to land back on ready, and I need to check those paths.

Tests should pin down the following. A connection lost during the envelope or text is retried on a new session, and one lost after the end mark is not. `Abandon` sends no QUIT while inside the message text. A usable failure leads to an RSET before the next message on a kept session. A refused RSET reports the session stage, and a refused MAIL FROM reports a message stage.